Window identity across the overview and sheet code is carried as hand-typed object-name strings such as "Frm_部材参照", and the member-reference window is opened by reaching for a global frame instance. A typo silently breaks window lookup and menu-state updates. The ask: give windows a single checked identity, and have sheet pickers open the member reference against the frame they were wired to.

Today connectSheetPickers takes no arguments. Its memberReference hook calls BuzaiSansyouWindow::showProjectWindow() with nothing to go on, so that window has to find its frame on its own. The frame's static instance() accessor is going away, so the frame needs to be handed in. I'll have connectSheetPickers take a common::MdiFrame pointer and capture it in the memberReference lambda, which then passes it on to showProjectWindow. The caller that wires up the pickers, probably in the frame's startup code, has to pass itself. The frame can't be looked up at call time because nothing global provides it any more.

The memberReferenceRefresh hook finds the open reference window through loadedForm with a string literal. I'll switch that to windowName(WindowId::Frm_部材参照) so it matches the name the window sets on itself. Frm_C1B, Frm_D1B and BuzaiEditor get the same treatment. The refresh logic stays as it is: current tab, then the current row clamped to 0, plus one. A test should check that the name produced for Frm_部材参照 equals the object name the reference window sets, so the refresh hook can still find it. It should also check that showProjectWindow receives the frame that was passed in.